In the master/detail view the columns fit their content only once, when the first rows arrive. A later restore or reload that brings in longer values leaves them cut off, unless the user widens each column by hand. The view also does not ask its form for room to show its fitted columns. We want later data to widen any column that would cut its values, without narrowing columns or overriding widths the user set. We also want the view's preferred width to cover its fitted columns.

Today FitColumns loops over the model's columns and sets each visible one that the user has not sized to m_columnFit->ContentWidth. It runs once from showEvent's deferred call, and from RestoreState only while m_fitted is false. After the first fit with rows present, m_fitted turns true and RestoreState never fits again, so new and longer values get cut. A second plain fit would also narrow columns, which would jump around as data changes. So FitColumns takes a growOnly flag and hands the work to the shared column fitter's Fit, passing a predicate that skips columns in m_userWidths. That keeps the hidden-column and user-width rules in one place, shared with the grouped grid view, which gets the same treatment. RestoreState now fits whenever the view has been shown and the model has rows. It fits grow-only once m_fitted is set, and does a full fit the first time. The deferred showEvent call asks for a full fit.

I also override sizeHint. It takes the larger of QTreeView's own hint and the fitter's ViewWidth, so the enclosing form can make room. That needs <algorithm> for std::max. Tests should pin down four things. The first restore with rows fits the columns. A later restore with longer values widens them but never narrows. A user-sized column stays as the user set it. The hint's width is at least the fitted columns' total.